The chart GUI benchmark compares its drawing times against a reference whose size depends on the chart's own layout. The reference is a polyline of random points, one per pixel row of the plot, so its cost changes whenever the layout changes. There are also two references, and the ratios come from a single run. They look results up by hard-coded names with run-option suffixes. I want one fixed, documented t_ref and repeated rounds, with each comparison reported as a median and range. The output should match the other benchmarks, so results can be compared over time and across machines.

Today BM_TRef builds the chart with MakeChart and takes PlotHeight and the first track's axis rectangle. It draws one polyline with that many points, their x values drawn at random inside the plot, clipped to the plot, with a cosmetic red pen, into a kChartSize image. BM_TRefSmooth does the same with a sine shape. Both references therefore scale with whatever height the chart layout happens to give. The random one is dominated by long diagonal segments that look nothing like a real curve. A ratio against it says little, and it shifts whenever margins or fonts change.

I want t_ref to stand on its own, so it gets a fixed definition that I can state in the header comment. It is 1,000 points of a sine with two periods across 800 rows, 400 pixels either side of x = 500, drawn as one polyline with a 1-pixel pen on a 1000 x 800 RGB32 QImage with no clip rectangle. It no longer needs the chart at all. It only needs the application object, so it calls App(), which probably already creates the QApplication for the other benchmarks; I'll confirm that. The points become QPointF, so the sine isn't rounded to whole pixels, and the "points" counter reports kPoints. Since the smooth variant is now the reference itself, BM_TRefSmooth and its registration go away. M_PI and std::sin need the cmath include; I should check that it is there.

The reporting is the other half. main here has its own RatioReporter. It collects per-iteration real time in seconds and prefers a "_median" entry. It then loops over two references and a list of names carrying suffixes like "/min_time:1.000" and "/iterations:2". Those names break as soon as a registration option changes. The chart data-set benchmark carries the same kind of reporter and the playback benchmark uses plain BENCHMARK_MAIN, so I'm moving them and the CSV benchmark onto one shared runner in BenchSupport.h. bench::Main takes argc, argv and a list of bench::Comparison entries, runs every benchmark for a number of rounds (--rounds=N), prints each round, and then gives each comparison's median and range. Running in rounds beats relying on --benchmark_repetitions: each round measures the reference alongside the things compared to it, so drift between rounds affects both sides.

Each comparison here gets a readable title, the benchmark and t_ref, plus an optional number and two flags. The number is 64 for the 1,000,000-record full redraw, 0 for the 100,000-record and empty-chart full redraws, 0.1 for the incremental new record, and left out for the others. It is probably an expected bound, but the meaning of the number and the flags lives in the shared header, and I should confirm they mean what I intend before I settle the values. The comparisons name benchmarks without the run-option suffixes, for example BM_FullRepaint/1000000 and BM_DrawNewRecord. So the shared code has to match names with suffixes like /min_time, /iterations or /manual_time stripped. I need to verify that, or these comparisons will quietly find nothing.

Edge cases follow from that matching. If a comparison's benchmark is filtered out with --benchmark_filter, the runner should skip it rather than divide by zero or print garbage. The same goes for a missing baseline. The comparison list also drops BM_FullRepaintEverySegment/100000 and keeps only the 1,000,000 case.

To test it, I'd run with --rounds=3 under the offscreen platform. Each round should list BM_TRef without BM_TRefSmooth. Every one of the six comparisons should print a median and range rather than being skipped. t_ref should stay roughly stable when the chart's size or layout changes, since it no longer depends on them.